The long free-run flight test is too slow in the web build. It runs its portable cast under node at a fraction of native speed. It should fly a shorter stretch of the same schedule there, as the sanitizer and Windows builds already do, so the web suite finishes in reasonable time.

Right now FREE_RUN_SECONDS is 1000 seconds when __SANITIZE_ADDRESS__ or _WIN32 is defined, and 10000 seconds otherwise. The comment says why. The sanitizer build is many times slower, and Windows runs its suites under Wine alongside many others. An Emscripten build matches neither macro, so under node it flies the full native stretch. That is millions of bearings, each checked for truncation against the per-ray cast, on a much slower runtime. That is why it is too slow.

The simplest fix is to add __EMSCRIPTEN__ to the same preprocessor condition and extend the comment to name the web build and its reason. The shorter run keeps the same schedule and only stops earlier, so the truncation check stays the same. I don't want a separate web-only value, because that would only multiply cases without a clear reason. The native build should still fly the full 10000 seconds. It is worth checking that this test is actually compiled into the web target.